Building a directory listing is slower than it needs to be, and converting file times to text is part of the cost. Each entry has three times, and entries written together usually share one second, yet the conversion is done in full every time. Listings of many files should build faster, while the text for every time stays exactly what it is now, including when TZ changes.

nxDateiZeitZuText already avoids QDateTime. It calls tzset once per thread whenever TZ changes, then runs localtime_r on the seconds for every conversion. If the value does not fit time_t, or localtime_r fails, it falls back to a UTC QDateTime. An entry converts three times, and files from one batch mostly share a timestamp to the second, so most localtime_r calls repeat the previous one. I will keep the last second and its struct tm in thread_local storage next to letzteZone. When sek matches and the cache is valid, I reuse the stored tm; otherwise I compute it and store it. The cache must be per thread, because searches convert on several threads at once. A one-entry cache is enough here; a larger map would cost more than it saves.

There are two edge cases. First, a change of TZ has to clear the cache, because the same second maps to a different local time; I do that in the tzset branch. Second, the fallback path returns before storing anything, so a failed value is never cached. The year check and the nanosecond part still run on every call, so the output is unchanged. Tests should convert equal and adjacent seconds in a row, switch TZ between two conversions of the same second and expect the new local time, and pass an out-of-range second after a cached one.